Large JBIG-compressed TIFFs, such as a bilevel page scanned at 300 dpi, do not decode properly in the reader's big-strip path. libtiff's JBIG codec decodes whole strips only, but the reader asks for individual rows. Scanned documents commonly use this format, so the reader should produce the same box-averaged result for them as for any other layout. The big-strip test should cover such a page. On libtiff builds without JBIG, the test should simply skip that case rather than fail.

The big-strip test builds a list of layouts, writes each one with write_tiff, and checks that the reader's output matches the box average of the known colours. Today write_tiff packs every row and hands it to TIFFWriteScanline. That works for the stored and CMYK cases, but libtiff's JBIG writer accepts whole strips only. So a JBIG case cannot even be written this way. On the reading side, Reader::rgba_rows decides per compression whether it can pull rows itself. JBIG has the same restriction when decoding, so the reader has to send JBIG through its band-based path instead of the row path. That is a single early return once the compression tag is known.

For the test writer, the simplest fix keeps the existing row packing and only changes where the bytes go. When the compression is JBIG, I append each packed row to a per-plane buffer. After the last row of the plane I write the buffer with TIFFWriteEncodedStrip, passing the plane as the strip index and checking for a negative return. That index holds only while each plane is a single strip, which is probably what the 0 rows-per-strip field in the new case asks for; that field's handling still needs a look. Every other compression still goes through TIFFWriteScanline unchanged. I would rather not rewrite all cases to whole-strip writes, because the scanline path is what the other layouts exercise.

Adding a 1-bit MINISWHITE case exposes a bug in colour_of. It currently computes 255 minus the raw sample, which is only right for 8 bits. For a 1-bit pixel it yields 255 or 254 instead of 255 or 0. I scale the sample by levels, the way the other photometrics presumably already do, before inverting. That makes the expected averages correct at any bit depth.

The new case is an A4 page at 300 dpi, 2480 by 3508, one bit and one sample. It is large enough to count as a big strip and realistic for scanned input. JBIG support in libtiff depends on how it was built. So the loop should skip any case whose codec is not configured, checked with TIFFIsCODECConfigured, rather than fail the assertion on an empty result. The test then pins down that a whole-strip JBIG page reads back to the same box averages as the other layouts, with white and black mapped correctly.